The orla-vendas command line prints all of its help screens and error messages in fixed English. The rest of the program can speak the station's language, but the top-level usage text, the "unknown command" error and the "cannot write standard output" failure cannot be translated. We want every user-facing text of the top-level dispatcher to go through the project's message translation, the same way the subcommands' texts do, so that someone running orla-vendas sees one language throughout.

Today the dispatcher keeps its help text in a constexpr string_view `kUsage` and writes it straight to out or err in three places: on --help, -h or help, when no arguments are given, and after an unknown command. The unknown-command error and the "cannot write standard output" message are built by stream concatenation, with the command name spliced into the middle of the sentence. None of this passes through translation, so it stays in English no matter what the user's language is.

I will make these messages go through `hostlib::Say` from hostlib/messages.h, the same way the list, render and deliver commands now do. A translation lookup has to happen when the program runs, so a constexpr view no longer works. I turn `kUsage` into a `Usage()` function that returns `Say` applied to the same raw literal. For the unknown command I pass a whole sentence with a %s placeholder and the command as an argument, "unknown command '%s'". That way the translator can move the name if the grammar needs it, and does not have to translate fragments. The "orla-vendas: " and "orla-vendas COMMAND: " prefixes stay outside, because they are the program's name and not prose. The errno text from `std::generic_category().message` also stays as it is, since it comes from the system.

A test should check that with no translation in place every output is still exactly what it was: --help, an empty argument list, an unknown command, and the output-failure path. It should also check that the unknown-command message still contains the quoted command name.